When a serial port fails to open, the reason is always reported in English, for example "Cannot open /dev/ttyUSB0: permission denied…", even for users who run the program in Japanese. The rest of the interface already follows the user's language, so this message stands out and is harder for them to act on. The reason given when opening fails, on POSIX systems and on Windows, should follow the user's language. The device path should stay exactly as given. It must also be possible to ask for a specific language in tests, so the Japanese wording can be checked without depending on the machine's locale.

On POSIX today, the local helper OpenFailureText(path, error) turns an errno into a fixed English sentence. ENOENT, ENXIO and ENODEV give "no such device". EACCES and EPERM give "permission denied" plus the group hint with the usermod example. EBUSY and EWOULDBLOCK give "busy". ENOTTY gives "not a serial device". Anything else gets strerror. OpenPosixSerialDevice calls it in four places: a failed open, a descriptor that is not a tty, a failed flock (where EWOULDBLOCK is mapped to EBUSY), and a failed Initialise. The wording lives inside the switch, so there is nowhere to choose another language. The Windows opener has the same problem with its own English strings.

I want the translated wording in one shared place. The new header platform/open_failure_text.hpp provides a language-aware OpenFailureText(language, path, kind, extra), with a small set of failure kinds. Each platform keeps its own mapping from its error codes to those kinds. The POSIX errno switch stays where it is, and so does the Windows DWORD switch. Only the sentences move. That avoids keeping two sets of translations, and the path goes into the sentence unchanged in both languages. Extra detail is passed in: the owning group for permission problems, strerror text for the other case, and on Windows "system error N", which needs a Japanese prefix of its own. Windows also has an "access denied" case with a different hint from the POSIX permission case, so it needs its own kind.

Where does the language come from? I could call DetectLanguage() inside the POSIX helper, but then tests would depend on the environment. Instead OpenPosixSerialDevice takes a Language parameter. The declaration defaults it to English, so existing callers and tests keep their wording. OpenSystemSerialDevice, the real entry point, passes DetectLanguage(). The Windows opener has no such test seam and simply detects the language inside its helper. The header needs platform/language.hpp for the parameter type.

Edge cases: strerror text stays in the C library's language. In the Japanese other-error case it is passed as the detail, so that part may still be English. That is acceptable. The group hint should still contain the group's name or number exactly. Separately, Link::Open should set currentBaud_ before trying the device. Then a failed open can report the rate it tried, and currentBaud() can be documented as holding that value even after a failure.

Tests: in Japanese, a missing path should give exactly "/dev/quillon-no-such-port を開けません: デバイスがありません。". A plain file should give its path followed by " を開けません: シリアルデバイスではありません。". The existing English assertions should keep passing through the default. The link test should check that currentBaud() is 9600 after a failed open.